Summing Decimal array elements in a loop is slower than it should be. Every element read takes a work slot of its own, even when it is read only once. A sum over an array therefore pushes out the totals the loop holds in slots. Counted For loops with a Decimal step also go through the wide arithmetic on every turn, even when the step, the limit and the variable are small values at one scale. I want both paths to stay in the 64-bit form where they can, with results, rounding and errors exactly as they are now.

Today the element opcode calls load_slot for every element. The flat evaluator then loads from that slot, so a read-once element still claims a slot and can evict a running total. step_dec always widens the loop variable with work_wide, adds the step with workadd and stores it back. The 64-bit form is never used there, although the slot may already hold it. To avoid both costs I need two small helpers in this header: one that reads a raw field straight into a signed 64-bit value and a scale, and one that brings a DecWork down to a lower scale.

The raw reader has to agree exactly with rawwork: the same value and the same scale for the same bounds lo..hi. Otherwise the small and wide forms would disagree. I handle only the common field:
- Zero (count 0) comes out at scale 0 when the bounds allow it.
- Otherwise I take at most 8 digits in normal form, with the first and last digit nonzero, and reject any field where digit_over finds an invalid digit.
- The exponent must lie from kDecExpMin up to 9, so an integer's magnitude stays below 100^9.

The scale is the smaller of 0 and exponent minus count, as work_of does, so an integer whose units fall past its last digit gets multiplied by a power of 100. Anything else returns false and leaves the outputs alone, and the caller falls back to rawwork. I prefer this over calling rawwork and narrowing afterwards, because the point is to skip the wide work on the hot path.

The scaling helper multiplies the magnitude by 100^k only when the result still fits in 16 digits. It returns true unchanged when k is 0, and false for a higher target scale. next_held uses it to bring the limit to the step's scale, so step_dec can add and compare in 64 bits when all three scales match.

Elsewhere, each form in the evaluator needs a raw reader, and the element opcode should use work_find so it never allocates. The test should run rawsmall over the raw-form cases with bounds -40..40 and check that whatever it accepts, rawwork also accepts with an equal magnitude, scale and sign. The cases should include eight and nine digits, negative values, 500, exponent 9 with two digits, exponent 10, a small negative exponent and one past the bounds.